Reading a Word or OpenDocument part is meant to take fixed memory, because the XML is fed to the reader a block at a time. A document whose text holds a single very long run of characters with no markup breaks this. The XML reader keeps each text token whole, so memory grows with the length of that run, and an entry that inflates to gigabytes of plain text can exhaust it. Long text should be read in bounded memory, and the extracted text must stay exactly the same, including entities and multi-byte characters.

Today `XmlPull` reads 64 KiB blocks from the stream and passes each one unchanged to `QXmlStreamReader::addData`. That bounds the input buffer but not the tokens. Character data between two tags comes back as one token, so the reader buffers all of it before reporting anything. Smaller blocks would not help, and I know of no reader setting that caps a text token. What I can control is the bytes the reader sees. If a long text stretch is broken by an empty comment `<!---->`, every token stays short. A comment carries no text, so the result should read the same, provided the word reader appends each text token as it arrives. That probably holds, but the round-trip test will confirm it.

I will add a small stateful filter, `XmlTextSplitter`, that sits between the block read and `addData` and writes into a reused buffer. It counts bytes of character data since the last markup and resets the count at each `>`. It never inserts inside a tag: from `<` to `>` it only copies bytes. It never splits inside a reference, tracking `&` up to `;` and refusing to cut right before the `;`. It also never cuts before a UTF-8 continuation byte, because the comment would break the character in two. Blocks can end anywhere, so all of this state must carry over between calls to `Filter`. When the limit is passed but the current byte cannot take a cut, the cut waits for the next byte that can. I will set the limit at 256 KiB, far above any normal text but still small.

The class goes in the header so a test can build it with a small limit. The test feeds each case one byte at a time and checks plain text, attributes, `&amp;`, a two-byte `é`, and a count that starts fresh at each element. A second test reads a large `w:t` through `ReadWordXml` and expects the exact text back. To pass that test a temporary array, `MemoryStream` must hold its own copy of the bytes instead of a view.